The demo data generator fills the order tables with a year of invented orders, but nothing marks them as invented. Once they are in, the owner cannot tell them from real sales or remove them without also touching real data. If the chosen year is the current one, orders are also dated after today. A run also leaves no trace in 操作记录. We want every invented order marked 演示, no order dated after the database's clock, and a way to delete all invented orders with their lines. Each generation and each removal should leave one change record.

Today generate seeds the random engine and opens one DbTransaction. It walks every day of every month and calls generateDay, which draws orders until a daily target is reached. Each order goes through store, which builds an order and inserts it with OrderStore. The order carries no flag, and the header comment says outright that nothing marks the rows as invented. Nothing checks dates against now either, so generating the current year writes orders dated in the future. Nothing writes to the change log, so the owner's history is silent about a change that can add thousands of orders.

I want the marker in the stored row itself, a 演示 column on 存单, and not something kept alongside. Then removal and counting become plain SQL filters. store passes true as a new trailing member of the order, after the empty lines and another empty member. I still need to check that OrderStore writes that member to 演示 and that the table has the column in existing databases.

For "not after now" I read the time from m_db.clock().now() once per run and keep it in m_now, so tests can pin the clock. The day loop stops once a day falls after m_now.dateOnly(). Later months then end their inner loop at day 1. Within today, an order drawn for a later hour and minute still gets drawn but is not stored. I skip the store rather than stop drawing so the random sequence stays the same. A given seed then produces the same earlier orders whenever it runs. One open question: progress still reports against daysInYear, so a run for the current year finishes short of the total, and the caller's progress display probably needs a look.

The change record is written inside the same transaction, before commit. If the write fails, fail() runs and nothing is kept, which matches the log's rule that a record is written inside the transaction of the change it describes. The text gives how many orders this run stored and how many 存单 rows there were before, counted by a new static orderCount. That function returns -1 if the query cannot open. Removal is a static removeDemoOrders that works on the Database alone, since no generator state is needed. It counts the demo orders, deletes their 存单详单 lines by subquery first and then the 存单 rows, writes its record and commits, all in one transaction. It returns the count, or -1 if any step fails. With no demo orders it still succeeds and records zero, which I think is right because the owner did ask.

ChangeLog needs two new kinds, DemoData and DemoRemoval. They go last in the enum because kindName indexes a table by position. Their names, 生成演示数据 and 删除演示数据, are appended to kindNames. The static_assert moves to the new last kind, and kinds() lists both so filters in the history view include them. The header comment of the generator and of ChangeLog should say all this.

Tests should pin the clock partway through a year and check that no stored order is dated after it. They should check that every generated order has 演示 set and that exactly one DemoData record appears, with the before and after counts. A full past year with the same seed should match the earlier orders. Removal should delete only demo orders and their lines, keep real orders intact, return the count and leave one DemoRemoval record. A failing step in either path should keep nothing.